Saved scans drop the device's profile list when they are read back. When the stored device facts hold a list of texts, decoding keeps only strings, numbers and booleans. The profiles should survive a save and reload so that reopened scans can show them and comparisons can use them.

In `Inventory::decode`, each stored device fact is switched on its JSON type. Strings, numbers and booleans become a `stored` value. Any other type falls to `default` and is left out. The new health facts are read by the health helper and taken into `DeviceFacts` under `healthDomain`, and they probably include the installed profiles as a list of names. Those reach disk as a JSON array, so on decode that array is silently lost. I am adding an `array` case that builds a `QStringList` from the string elements through the same `text.string` helper the string case probably uses. Non-string elements are skipped rather than failing the whole file, because a partly odd list should not cost the user the scan. An empty or all-foreign array stores an empty list. I do not add nested maps, since no fact needs them. The include also moves to `scanning/device/DeviceFacts.h`. A test should save facts with a profile list, reload them, and get the same list back. It should also check that an array mixing numbers and strings keeps only the strings.